The project-check header still uses the old T-prefixed class names, TProjectCheck and its reference to TopenHab. These no longer match the generator's plain name in the rest of the openhab code. The check class and its dependency should read consistently everywhere, so that callers and readers see one naming style.

The header declares TProjectCheck and forward-declares TopenHab. Both the constructor and the stored m_openHab reference take a const TopenHab&. The generator is becoming OpenHabGenerator, declared in openhabgenerator.h instead of topenhab.h. The forward declaration and every use in this header have to follow, or the reference type will not resolve. I also drop the T prefix from the check class itself, so it is ProjectCheck, to match. Nothing in its behaviour changes: the same members, the same order of checks, and the same Language and rows references.

Every definition in the source file has to be requalified as ProjectCheck::, and the local helper class TRowGroups becomes RowGroups in the same spirit. OpenHab5Export's header takes the new generator type. The benchmark has to switch its include and all the static file-name members such as sRulesFile, and it constructs the check by its new name. Other callers, such as the transfer dialog's pre-send check, probably need the same rename and still need a look. A plain build is the real test, along with the existing check tests passing unchanged.